The SOAP service headers and sources wrap long parameter lists inconsistently. Some continuation lines align under the opening parenthesis, and braced initializers are laid out in different ways. The result is wide, ragged declarations that produce noisy diffs whenever a signature changes. We want one uniform continuation style across the service proxies, including the authentication, declaration and txr98 services, with no change in behaviour.

The authentication proxy header declares IsAuthenticated, IsAuthenticatedSimple and CheckToken with their continuation parameters aligned under the opening parenthesis. That pushes each line far to the right and wraps the parameters at most three per line. GetAuthenticationService wraps the same way. The declaration service sources and the contract table use the same alignment, and the contract table also writes "service{" without a space. Nothing is wrong functionally. The problem is that the alignment ties the indentation to the length of the function name, so renaming a method or changing a return type reflows every parameter line.

I'm switching to a fixed four-space continuation indent. Parameters fill each line up to the column limit, and when the first parameter doesn't fit after the parenthesis, the line breaks right after it. I'll apply the same rule to the declaration service, the txr98 header and the braced contract tables so that the formatter settings, rather than hand edits, keep it stable. The formatter configuration probably needs a look so that reformatting reproduces this style. Only whitespace moves. Default arguments such as useWsdl = false, the parameter order and the types all stay the same, so the existing build and tests are enough, and a formatting check in CI would pin the style.